The client sources, and the rest of the project, are formatted unevenly. Some long calls are wrapped by hand at different widths while other lines run well past the usual width, short one-statement functions are laid out differently from file to file, and system headers such as sys/stat.h and unistd.h sit at inconsistent places among the includes. Every file should follow one formatting style, so that reviews show only real edits and not layout noise. Behaviour, output text and usage messages must stay exactly as they are.

In this file the usage text is passed to fputs as one long concatenated string literal, aligned by hand under the opening parenthesis. The homeProblem error report is split across two lines even though it fits on one. The `step` test in the read loop runs past the width the other files keep to. The sys/stat.h and unistd.h includes sit after <string>. Other files show the same mix: tiny functions spread over three lines, lambdas wrapped at odd widths, one trailing comment out of line with its neighbours. None of this comes from logic. It is simply the absence of a single enforced style.

I want the whole project brought to one layout in a single pass rather than fixed by hand, file by file. Hand fixes would drift again with the next edit. Judging by the lines it wraps, the width is about 120 columns. Short functions collapse onto one line. The .h system headers go to the top of the standard-library block. One include needs care: in the JPEG decoder, <cstdio> has to come before <jpeglib.h>, as its comment says. The new grouping must keep jpeglib in its own later block, and it does.

Nothing here may change what the program prints or does. The usage literal keeps exactly the same pieces, and only its indentation moves. The `step` condition stays token-for-token the same across its new break. The fprintf arguments are unchanged. To confirm this, the project should build cleanly and the existing console and server tests should pass unchanged. The usage output of `norvi` and `norvi-sample-server` should compare byte-for-byte with what they print now. Running the formatter again should report nothing left to change.